Grids in the results windows, such as the auto-group window, each fill their table by hand and behave differently. Texts and headings can come out cut off, and the columns cannot be widened by dragging edges in the heading row. Every grid should show its contents whole and handle column resizing the same way.

Today TAutoGroup::Show copies State.sg into its QTableWidget by itself. It clears the contents, sets the row and column counts, makes a new item for every cell, and sets each column width to the grid's ColWidth, with 8 as the floor. TEditgab::Refresh has its own near-copy of this loop, without the floor. Any fix for clipped text or draggable heading edges would have to be made in each copy and would drift between them, so I'm routing both through a single shared ShowStringGrid in results/data/ui/gridview.h.

With that, Show becomes one call. It needs the header include. TEditgab has to stop creating items and instead adjust the ones the shared function made (editable flags, background of the first two rows), using sg->item(r, c). I still need to check that this always returns a non-null item for every cell. Tests should pin down that texts show whole, that dragging an edge in the first row widens the column without counting as a click, that a press in a later row stays a click, and that the width survives when the same grid is shown again.